The word reader's cache of readings is cleared only once it holds a fixed number of words. Long or odd input, such as long unbroken words or pasted junk, can still fill memory with big keys and spellings. The cache should stay within a firm memory bound whatever the words are. Callers also need to know when it was cleared.

Right now ForgetIfFull clears cache_ only when cache_.size() reaches kWordWeights.most_remembered. That counts entries, not what each one costs. Every entry holds a copy of its key in the cache's key buffer, plus a WordReading whose fixed and converted strings grow with the word. A text of very long tokens can therefore hold far more memory than the word count suggests. I'll bound characters too. The cache already reports key_characters(). For the spellings I'll keep a running spelled_characters_ in WordReader. Read adds the sizes of reading.fixed and reading.converted before it hands the reading to cache_.Add, and the count resets to zero whenever the cache is cleared. I'll also lower most_remembered, since the character bound now does the real limiting.

Clearing voids every index handed out. Callers that keep indices, probably the stream reader with its own judgements and chosen phrases, need to forget those too. So ForgetIfFull returns whether it cleared. Each caller then needs a look to see that it uses the result. The test condition must read exactly: the cache clears when the sum reaches the limit, not only when it passes it. Tests should cover three things. Many short words clear only at the word limit. A few huge words clear on characters. The spelled count starts again from zero after a clear.